The T-SQL functions and the collation we register with SQLite are C++ and can throw, for example when memory runs out, and nothing stops that exception from unwinding through SQLite's C frames. REPLICATE and SPACE accept any count, so a large one tries to build an enormous string. Their counts are also read as 32-bit values. CONVERT to char or varchar with an oversized length pads to that length instead of failing. Each function call and comparison should fail cleanly or stay within the server's limits: 8000 characters for REPLICATE and SPACE, and error 131 for text sizes beyond 8000 (4000 for nchar and nvarchar).

Today `RegistraFuncionesTsql` hands each `Fn*` pointer straight to `sqlite3_create_function` with null user data, and `CuentaDisparadores` does the same for `FnDisparador`. The collation `Colacion` calls `ComparaUtf8` directly. All of these use Qt strings and can throw, `std::bad_alloc` at the least. SQLite calls them from C, so a throw would unwind through the SQLite library. That is undefined and can leave the connection in a broken state. Every callback needs a boundary that stops the exception there.

For the functions I plan to route the table through a single dispatcher, `LlamaProtegida`, and carry the real function pointer in the user-data slot. This works because none of those entries uses user data. The array then has to become `static`, since SQLite keeps the pointer after `RegistraFuncionesTsql` returns and a local array would leave it dangling. `FnDisparador` already uses its user data for the trigger counter, so it takes the template form `Protegida<FnDisparador>` instead. The collation cannot go through the same wrapper because it returns an ordering, not a result on a context, and it has no way to report failure. I will make it `noexcept` and catch everything there. On failure it falls back to a byte comparison of the common prefix, and then to the length difference. That is a consistent total order for that call, and it is only reached when a character's key could not be built.

REPLICATE and SPACE read their counts with `sqlite3_value_int`, which cuts large values to 32 bits, and then build whatever size results. I will read the count as 64-bit and cap the output at 8000 characters, the server's limit for a non-max text. For REPLICATE I repeat only `8000 / size + 1` times at most, then take the first 8000 characters, so a huge count never allocates a huge string. An empty source returns empty straight away, which also avoids dividing by zero. Negative counts and NULL arguments still give NULL.

In `ParseaTipo`, `toInt` on a length too large for an int returns 0, and 0 already means "max". So `varchar(99999999999)` would silently become `varchar(max)`. I will parse with `toLongLong` and clamp to `INT_MAX`, so an oversized length stays oversized. `FnConvert` can then refuse it. For text types it raises error 131 with the server's wording when the length exceeds 4000 for names starting with "n" and 8000 otherwise. Without that check, a fixed-width type would pad the result out to the requested width. The default width of 30 (n < 0) and max (n == 0) are unaffected.

Other files change alongside this one. The new protection header is included here and by the trigram and engine code, which wrap their own callbacks the same way.

Tests should pin these boundaries:
- `REPLICATE('ab', 5000)` and `SPACE` with a count past the 32-bit range both return exactly 8000 characters.
- `REPLICATE('', n)` returns an empty string.
- `CONVERT(varchar(8000), ...)` and `CONVERT(nvarchar(4000), ...)` succeed.
- `varchar(8001)` and `nvarchar(4001)` fail with 131 and the expected message.
- A length beyond the int range also fails rather than acting as max.

How a thrown exception surfaces through the dispatcher still needs a look at its implementation, so I would test that it probably becomes a statement error rather than a crash.